When a node goes down, the only signal is a silent tray message or status-bar line, so it is easy to miss. An optional audible signal is wanted, off by default and set from the application settings. The node tooltip should also be able to carry extra lines, such as service-check state. Hovering a mark drawn over a node's icon should still show that node's tooltip.

Today apply_settings copies ping-per-tick, the change_alerts flag and the ping method from the config into the services, but nothing about sound. The settings dialog is going to store an "alert_sound" key, so I read it here the same way, with read_bool_lenient and a default of false. That keeps the current quiet behaviour for existing configs, and I put the value on alerts->sound, where ChangeAlerts decides on beeping.

tooltip_for currently builds the text from the node's own lines plus the delay, and then adds history. I want other parts, probably the service checks, to add lines without this class knowing about them. So I add an optional more_tooltip_lines callback that is called only when it is set. An empty result changes nothing, and the join must not leave a leading newline. The eventFilter loop now stops at the first visible non-node item. An overlay mark drawn as a child of the node would hide the node's tooltip, so I also try the item's parent. Tests should check that the sound defaults to off, that extra lines join correctly, and that hovering a child mark resolves to its node.